The item analysis report gives P and R only as bare numbers, so a teacher has to remember the usual Thai thresholds to know whether an item is too hard or discriminates badly. Each row should carry the standard Thai reading of its difficulty and its discrimination, and the band should be judged on the two-decimal value the teacher actually sees, so that 0.195 shown as "0.20" is not labelled as below 0.20. The report should also be exportable to Excel with those readings included.

Today the analysis gives each item a P, an optional R and a point-biserial. The screen prints them with two decimals, either through statisticText or through QString::number with 'f' and 2. Nothing turns those numbers into words. The report table has columns for item, examinees, P, R, r(pb), the five choices and a note.

I want two free functions next to statisticText: difficultyBand(double) and discriminationBand(optional<double>). The discrimination one returns "-" when there is no R. The danger is the band edges. If I compare the raw double against 0.20, a value of 0.195 displays as 0.20 but lands in the lower band, and the label then contradicts the number printed beside it. So I round to hundredths with std::lround and compare integers: below 20, up to 80, up to 94, and the rest for P; 40, 30 and 20 for R. This also avoids floating-point edge effects at exactly 0.30 or 0.80. Negative values fall into the lowest band of each scale. Anything that shows as 0.95 or more counts as "ง่ายมาก", even values above 1.00.

On the screen, the headings gain "ความยาก" after P and "อำนาจจำแนก" after R. Every column index after P moves, so the screen test's cell indices need to shift, with the note moving from 10 to 12. The unit test should be data-driven and cover each edge: 0.194 against 0.195, 0.29/0.30, 0.39/0.40, 0.80/0.81, 0.94/0.95, 0, 1 and a negative value, plus the nullopt case. The Excel export reuses the same rows, and its test reads the file back through the workbook reader.